The daemon is meant to recognise a NAS retransmitting a request it has already answered, even when another daemon process on the same database got the first copy, and to answer it the same way without writing the session twice. The fixture cannot test this today: every request goes out from a fresh socket, so no two copies ever share a source. Tests need to send the way a real NAS does, from one socket, to this daemon or a second one, ignoring late answers to earlier requests.

Right now `send` hands the datagram to `coretest::exchange` with `d->port()` and returns the first byte of whatever comes back, or 0 when nothing arrives within `waitMs`. `exchange` probably opens a new socket for each call. If so, every request leaves from a different source port, and a repeated request never looks like a retransmission from the same NAS. The new recording of requests, which can end a write as `SessionWrite::Copy`, can't be reached from the tests that way. Reply matching also goes by arrival alone, which is fine only while one request is in flight.

I'm giving the fixture one NAS socket, `nasFd_`, bound to loopback and created lazily on first use. `TearDown` closes it before the daemon and database are reset. `sendTo` takes any `Daemon`, so a test can send a copy to a second process sharing the database, which is the cross-process case `keepKey` handles. `send` becomes a thin call to `sendTo(*d, ...)`. Because the socket now outlives each exchange, an answer that arrives after an earlier wait gave up sits in its queue. So I loop with `poll` against a deadline, drop anything shorter than 20 bytes, and accept only a reply whose Identifier byte matches the request's. Anything else is passed over. I keep this in the fixture rather than adding a source-port option to `exchange`, since the fixture is what owns the socket's lifetime.

The tests should pin down a few things. A retransmission to the same daemon gets the same code. A copy sent to a second daemon gets the same code, and the session table gets no second row. A request refused at the session limit still draws a Reject when it is repeated. A late reply to an old Identifier must not count as the answer to a new one.